Writing a set with QVS and answering Yes to the ASCII header question has two faults. The status bar always says "SIM STRUCT FILE CREATED", even when the header dump could not be written and a warning has just said so. A set whose name holds a point, such as "demo.v2", gets its dump under a shortened name ("demo.TXT"), which is another set's file. The dump should be "<set name>.TXT" with the whole name kept. "CREATED" should appear only when the write actually worked. The set-overwrite question should also be usable outside the control dialog.

In WriteQvs, once "<name>.QVS" opens, the dialog calls SimFIWinCnvQVS with the bare set name, Sim.Sim_Flnm[s]. It ignores what that call returns and always puts "SIM STRUCT FILE CREATED [...]" in status field 2. The dump function probably builds its output name by replacing the extension of what it is given. With a bare "demo.v2", the ".v2" gets replaced, and the dump lands in "demo.TXT". When the dump fails, for example because a folder of that name is in the way, the function shows its own warning. The dialog then reports success on top of it.

My fix is to pass the full "<name>.QVS" path that was just opened. The extension that gets swapped is then always ".QVS", and the set's own point stays in the name: "demo.v2.QVS" gives "demo.v2.TXT". I could strip or escape points in the caller instead, but the dump function already has a rule for deriving the name, and feeding it the real file name is the simplest way to make that rule right. I also need to check that the function accepts a name that already ends in ".QVS" and only replaces that ending. The status line should be written only when the call returns 1. Failures already report themselves, so the dialog adds nothing on that path. I'll put a short comment next to the call explaining both points.

AskOverwrite, the "SIM EXISTS / ... MODIFIED / OVERWRITE [YES] | ABORT [NO]?" question, is currently a local helper in this dialog. Reading ASCII line lists into sets named "NoName" needs the same question when the list's ".QVS" is already there. So I'm moving AskOverwrite unchanged into the shared module that holds Box and SetHead, and declaring it in the header with a comment on when it asks and what true and false mean. This dialog keeps calling it under the same name.

SimRotorResultRead checks for an existing ".QVS" with std::filesystem::exists and a std::error_code. I'll switch it to platform::FileExists from the kernel Files header, and the <filesystem> include can go. The condition stays "exists and the user says No, then return -1". I still need to check that FileExists treats a missing file the way the error_code version did.

The tests should pin down three things. First, a plain set name "demo" writes the set, dumps "demo.TXT" starting with the version header, and shows "CREATED [demo.QVS]". Second, with a directory named "demo.TXT" in the way, the warning "FAILED TO OPEN ASCII FILE [demo.TXT] FOR WRITING" appears, no "CREATED" follows, and the directory is left alone. Third, "demo.v2" produces "CREATED [demo.v2.QVS]" and a dump named after the whole set name, not "demo.TXT". Separately, lists read into unnamed sets should ask the overwrite question when the file exists, and answering No should leave the set as "NoName" with the existing file untouched.